The fake USB gadget that the link tests run against cannot simulate a halted endpoint, so there is no way to test how the USB link handles a device stall. I want the fake to halt a chosen endpoint, both for a halt that a clear fixes and for one the device keeps re-raising. Tests should also be able to see how often the host cleared a halt, so stall recovery and the give-up path get covered.

Today the fake gadget's header documents a fixed set of behaviours: IN transfers complete with what fits or Overflow, OUT transfers obey the write limit or stall pending, and Unplug gives NoDevice. Nothing in it models a halted endpoint. The transfer interface is also getting a ClearHalt, which the fake transfer has to implement against some gadget state. So the gadget needs a record of which endpoints are halted. I keep it as a map from endpoint address to a bool saying whether the halt survives a clear. A plain set would not do, because a test also has to express "the device halts it again at once", and that is just the map entry not being erased on clear. I also keep a counter, haltsCleared_, that ClearHalt bumps, and expose it through HaltsCleared() so a test can assert the link really cleared the halt and did not just retry.

Halt should take the lock, set the entry, and notify, so a pending IN transfer wakes and fails with Stall. HaltsCleared reads under the same lock, which is why it is const and probably relies on a mutable mutex. The header comment's behaviour list should gain the halt rule. The link test needs to pin down three things: a one-shot halt on the read and on the write endpoint is cleared and traffic resumes, at least two clears are counted, and a persistent halt closes the link exactly once.